The test suite has grown heavy and overlapping. The table-file tests byte-check the exact header we write and run a list of hand-damaged headers, even though the cut-at-every-length test already exercises how the reader treats the file. Other suites carry similar extras, such as a 100 000-row compaction run, null-handle sweeps and bad-field-list checks. I want the table-file tests cut back to the truncation cases, with the file's opening comment saying so. The suites should stay fast and focused, and each test should keep a clear reason to exist.

The table-file test holds three things today. HeaderIsExact reads a freshly written three-row table and asserts individual bytes. It checks the version byte 0x03, a date at offsets 1 and 2, a header length of 289, a record length of 92, the field descriptors for OBJET and SYMBOLE, the 0x0D terminator, the deletion flags on each row and the trailing 0x1A. DamagedHeadersAreRefused patches seven single bytes and expects a negative return of either kErrFormat or kErrRead. The last test cuts the file at every length, with a header claiming 100 rows. It expects a refusal while the header is cut, and otherwise an open that sees only the whole rows present.

HeaderIsExact pins the writer's layout byte for byte. Any harmless change to how the header is written breaks it, even when the file still reads back correctly. DamagedHeadersAreRefused overlaps in spirit with the cut test, since both check that a bad file is refused with a code instead of being read past its end. Whether other tests already cover each of those seven damages still needs a look before I rely on that. I'm keeping the cut test because it covers the widest range of file states with one loop. I'm dropping the two narrower tests rather than rewriting them into something looser.

Once those tests go, the Byte and Word helpers in the anonymous namespace have no callers. I'll delete them so the build doesn't warn about unused functions. The fixture's Written() and OpenResult() are probably still used by the cut test, so they stay. The comment at the top of the file should then describe only what remains: the file cut at every length, either refused with a code or opened with the whole rows it holds.

The same trimming runs through the neighbouring suites, and each needs small follow-ups. In the compaction tests I drop the table-without-indexes case and the 100 000-row BigTable run, and the file comment stops promising that large table. In the relation tests the FreeWithCloseFiles case goes. In the table tests I remove the skip-after-delete case and with it the tuple include it alone needed. The later-index, null-handle and bad-field-list cases go too, and the TableCreate test gets a name that matches what it still checks. In the index-tree tests the refused-entry and cursor-survival cases go.

The remaining cut test is what must keep passing unchanged. For every truncation length it has to pin both outcomes: a refusal while the header is incomplete, and a successful open whose row count matches the whole rows on disk. After the trim I'll build with warnings on to catch leftover unused helpers or includes, then run the suites to confirm nothing else leaned on what was removed.